When a recording session is abandoned via give_up because the capture never stopped, its audio tracks are left open, with no end time recorded. The stored result should end both tracks at the moment of giving up, just as a normal stop would.

Today Session::start builds the document and hands the tracks off, but the session state keeps no handle to them. In give_up, the code marks the session thread closed, grabs any recorder, finishes it, and then stores the result. Nothing touches the tracks, so when the capture never stopped they stay open with no end. Whatever reads them later probably sees an unterminated track, or computes a wrong duration. The normal path has the capture's stop end them, and give_up is exactly the case where that stop never happens.

I'll keep a copy of the Tracks in State, set in start next to document. In give_up I'll take one steady_clock time and call audio::close_track on each track before the recorder finishes and store runs. That way the stored document sees the tracks already closed, and both share the same end time. I still need to check that close_track is harmless on a track that is already closed, since a late stop could race with this. A test should drive give_up on a capture that never stops and check that every track has an end time before the stored result comes back.